Several function source files each define the same small private helper. It turns an argument index into an absolute stack slot by adding the index to FirstArg(state). The number-formatting functions (DOLLAR, FIXED, TEXT) have one copy. The text-building and text-inspecting functions (REPLACE, REPT, SUBSTITUTE, LEFT/RIGHT, EXACT, FIND, MID, SEARCH) have others. These copies could drift apart, and each new function file is tempted to paste yet another one. The argument-slot calculation should live in one shared place that all element-wise functions use, with no change to their results.

In this file the anonymous-namespace helper Position returns static_cast<uint16_t>(FirstArg(state) + index). ReadNumberAndDecimals calls it for slots 0 and 1, FnFixed for slot 2, and FnText for slots 0 and 1. The sibling text files carry a word-for-word identical copy. The new finance code does the same arithmetic inline, as static_cast<uint16_t>(first + 1) and similar. So the calculation itself is fine. The problem is that it is duplicated, and there is no shared name for "the slot of argument i of the current call".

I plan to delete the local Position and call a shared ArgSlot(state, index) with the same arguments. It probably sits beside FirstArg in the element-call or argument-reader header, which this file likely already includes, but I still need to confirm where it is declared. I prefer this to a header-local inline copy or a macro, because one function gives one definition and one cast. It must keep exactly the same semantics: a uint16_t result from FirstArg plus the index, truncated the same way. Otherwise argument reading could shift. The order of reads and the Larger error-combining logic stay as they are, so which error wins is unchanged.

The text-function files need the same replacement, and every other translation unit that defines its own Position should be checked so none is left behind. Larger is also duplicated, but it stays for now; I'll leave that for a separate decision. For tests, I want to pin down that FIXED with its third argument, DOLLAR and TEXT with both arguments, and MID/FIND/SEARCH/REPLACE with their full argument lists all read each argument from the correct position. Wrong-type arguments in different positions should still produce the same error code as before.